The path-loader tests spend a whole separate case on one fact: trailing blanks on the first line stay part of the database name. The suite is being trimmed of cases that overlap, so that fact should be checked inside the existing empty-file or missing-database case, without losing coverage.

Today TrailingBlanksArePartOfTheName writes a path to olymp.fdb followed by two blanks. It runs DataModuleCreate and checks that IBDatabase1.databaseName keeps both blanks. The next case loops over an empty file and a file naming /no/such/olymp.fdb. For each, it checks that exactly one GeneralError message with non-empty text is shown and that the main window still opens. A name with trailing blanks is simply one more database that is not there, so the two cases overlap. I fold the first into the loop: the missing path gets two trailing blanks, and the comment above the case says its name is taken with its trailing blanks.

In the loop I assert that local.IBDatabase1.databaseName equals the first line of the written content, decoded as UTF-8. For the missing path, that pins the blanks staying in the name. For the empty file, splitting the content probably yields a single empty first element, so the expected name is empty. The one-message checks stay as they are.